On Hygon processors, CpuInfo reports SYSCALL/SYSRET, FP conditional move and 3DNow! as false and leaves the brand string empty, because only the "AuthenticAMD" vendor is trusted for the extended leaves. Hygon chips are AMD's design and answer those leaves the same way, so they should report them too.

Right now GetInfo clears sysCall_, fpCondMove_, amd3DNow_ and brand_, then returns early unless CPUID exists and vendor_ equals kAmd. A Hygon Dhyana reports "HygonGenuine" and answers leaf 0x80000001 and the brand leaves exactly as AMD's parts do. It still gets empty extended data, so the report's SYSCALL and FCMOV lines come out wrong and the brand string is missing. I'll add a second vendor constant and accept either name in that early return. I won't loosen the check to any vendor, because Zhaoxin ("CentaurHauls" or "  Shanghai  ") follows Intel's rules and must stay out of the extended lines. The highest-leaf low-byte test after the vendor check is left as it is.

The header comments on GetInfo, on the three extended flags and on BrandString also need to name Hygon. The test should use a real Hygon C86 7185 register dump and check the full report, the stored brand with its trailing blanks, and that 0x80000001 is asked. It should include Zhaoxin entries for which that leaf is never asked.